Screens and reports across the code base reach into store::detail for the area helpers UseOrder, KeepCurrentArea, padToField and seekLive. They are used everywhere like public API, yet they are labelled as internal details. They should be a proper public part of the store layer, so callers stop depending on an internal namespace.

In this file, firstTagDate selects Tag1 and opens a scoped store::detail::UseOrder on "KODE+GUDANG". It then goes to the top and returns the TANGGAL of the first record, or an empty Date if the area is at eof. The include it needs is store/stock/area_tools.h. The same detail helpers are called the same way in counting, lookups, entry and movements code. That is ordinary shared use, so the "detail" label is misleading and invites more coupling to something that looks private. I'm making these helpers the public interface: they move under plain store:: and their header becomes store/stock/work_area.h.

The other route would be to keep area_tools.h with a forwarding alias. That would leave two names for the same thing, so I'd rather update every caller at once. In this file the whole job is the include and the one UseOrder call. The helpers should behave exactly as before, so nothing changes at run time. The build is the real check: any file still naming store::detail or the old header should fail to compile. Any existing test that firstTagDate returns the first tag's date, and an empty date when there are no tags, should keep passing.